The ranking window (frmYkarr) reaches past the ledger into its store and application state to read the result tables and the payout figures. It should get its ranking from the ledger the way other windows are meant to, so that no window reads the tables itself.

Right now frmYkarr::refill calls rankByResult with ledger_.store().main() and ledger_.state().exp.PeiFuNum. That is why this file includes both the AppState and Store headers, even though all it wants is the ranked list for its grid. The result, history and duiJiang windows have the same habit. The settlement module is getting Ledger-taking overloads, among them rankByResult(Ledger&), which does the same lookup internally. I'll call that here instead of spelling out the database and payout array at the call site. The alternative would be to keep passing the raw database and just tidy up. But then every window would still have to know where the main file and PeiFuNum live, and that is the coupling I want to remove.

Once the call changes, the store and AppState includes can go from this file. Ledger.h stays, since ledger_ is still used. Nothing else in refill changes: the grid still gets at least 49 rows and keeps the same column widths. A test should confirm that the Ledger overload ranks exactly as the two-argument form does against the same main database and PeiFuNum.